Stepping the chart by a minute with PageUp, or starting the program, can freeze the window. The step recomputes the sky on the GUI thread, and while the daily places are first being built that recompute waits on the worker's long run. All recomputing should happen on the worker so the chart stays responsive. The benchmarks should measure that real path.

Today a time step calls `SkyModel::Update` twice. The first call passes no notify, the universe recomputes on the caller's thread, and `refreshFromModel` runs at once. `ChartView::start` does the same before it hands work to the worker. The model's recomputes are serialised, so this synchronous call waits behind the worker, and the worker's run is seconds long while the daily places are first built. I am dropping the notify flag so every `Update` goes to the worker. `updateModel` will ignore the first, un-notified update of a step, because the second update carries the same instant. The chart then repaints when the worker reports through `onStagesDone`.

The benchmark file has to follow this. `BM_MinuteStep` currently times keyClick and repaint and assumes the recompute already happened inside the key handler. Now the recompute happens on the worker. So each iteration must `waitIdle` on the model and `processEvents` to deliver the queued report, then repaint, and the header comment should describe it that way. `BM_StartupToFirstPaint` needs the same wait before its first paint. Otherwise it would time a paint of a chart that has no snapshot yet.